Pool workers can outlive their parent process. When the parent dies while a worker is deep in a long native call that holds the interpreter, nothing in the worker notices. It lingers, along with its temporary files and its journal. Workers should end promptly once the parent is gone and clean up after themselves.

The header declares the module's functions, each implemented in the file of its concern: pack, unpack and merge_into, all with the fastcall signature. Nothing here gives a worker a way to notice that its parent has gone. The worker already has a watcher of its own, but it is probably Python-level, so it cannot run while a long native call keeps the interpreter. I am declaring watch_parent(lifeline, parent, journal_file) with the same signature. It starts a thread that needs no interpreter. If the parent is gone and the worker's own watcher has not ended it within half a second, the thread ends the worker itself. I keep the in-Python path as the normal route and use the native thread only as a fallback.

The header comment must no longer say "three functions". The method table also needs an entry with a docstring. The implementation must remove the noted temporary files and the journal without touching the interpreter, because the interpreter may be busy or locked. Edge cases include a parent that is already gone when watch_parent is called and a worker that the Python watcher ends first. A test should kill the parent while the worker is inside a long native call. It should then check that the worker exits and that its temp files and journal are gone.